Reducing a picture's colour depth is slow on large 24-bit pages. The common request to make a 256-grey picture without dithering is especially slow, even though every grey value fits the 8-bit grey palette exactly and no nearest-colour search is needed. The nearest-colour lookup also keeps missing its cache on images with many similar colours, which makes it recompute distances. The conversion should give the same pictures as it does today but finish quickly, so that large scanned pages convert without a long wait.

Today `changeColorDepth` always builds a palette (grey, fixed or optimized) and then maps every pixel through `Nearest`. `Nearest` caches its answers in a table keyed by 18 bits: 6 bits per channel. Each slot stores the full 24-bit colour, checked on lookup, along with the palette index. Colours that share the top 6 bits of each channel share a slot and evict each other. On smooth gradients or photos, neighbouring colours collide constantly, so the linear scan over `pal_` runs far more often than the number of distinct colours calls for. A full 24-bit table was probably avoided because it is large, but it does not have to cost that much.

I want one `uint16_t` slot per 24-bit colour, allocated with `calloc`. The memory starts zeroed, and the operating system only backs the pages that are actually written, so an image with few colours touches little of the table. Zero has to mean "unknown", so I store the palette index plus one and subtract one on a hit. Palettes here have at most 256 entries, so index plus one fits easily in 16 bits. The allocation can fail, so I throw `rt::RuntimeError` 7 "Out of memory", the same error the sibling `mapColours` change uses. `mapColours` uses the same table idea with `uint32_t` entries and forces the alpha bits on so that zero stays free. I free the table through a `unique_ptr` with a deleter that calls `free`. I don't use a `std::vector`, because it would write every element and defeat the lazy zero pages.

The second point is the grey, 8-bit, no-dither case. With 256 evenly spaced greys, the nearest entry to a pixel's grey level is that level itself. Mapping through the palette is pure overhead, so the grey image is the answer. For 24-bit input I make an 8-bit `Bitmap` and copy the metadata with `ops::copyMeta`. I then let `cv::cvtColor` with `COLOR_BGR2GRAY` write straight into the `ops::asMat` view of it. For other depths I fall back to `toGray8`. Then I call `setGrayPalette` and move the result into `b`. One thing still needs a look: whether OpenCV's luma weights and rounding match what the palette path gave before for 24-bit input. If they differ, pixel values could shift by one. The early return must come after the clamp of `dither` and the remap of palette types, so it sees normalised values.

Edge cases: palette index 0 must still be cached, which the plus-one encoding covers. An input that is already 8-bit grey should come through unchanged. The `cvtColor` destination must already have the right size and type, so it writes in place and does not reallocate away from `g`'s buffer.

Tests should pin three things. First, that a 24-bit image converted to 8-bit grey without dither gives expected grey levels and a grey palette. Second, that the fixed and optimized paths give the same indices as before on images with many near-identical colours. Third, that colours mapping to palette entry 0 come out correctly.